Faint faces in old photos are missed. A sepia print with low contrast, or a man with a white beard, can show no face when the photo is searched, even though the detector finds the same face when the photo is only a few per cent larger. The same failure happens on the framed capture: after the face has been framed in the whole photo, the check of that capture can still say "no face". Such faces should be found in the whole photo. When the whole-photo search has already found the face, the capture check should measure it rather than report that there is no face.

Today SearchFaces searches one reduced copy, scaled so that its longer side is SearchHeight, through FacesInCopy. FindFacesInPhoto searches its base copy and, when thorough, a finer one. The detector steps through sizes in a pyramid. A face whose size falls between two of its steps can slip through, and a faint face does so more often because it scores near the threshold everywhere. The test prints show this: the Dahlgren print is missed at its own size and at a couple of reduced sizes, but not when it is slightly larger.

The code already has RefiningCopies and CopyRatio, which split a pyramid step into smaller factors. I'll use them the same way in both places. I'll add a FacesAroundScale helper that tries the given scale first and then, only while nothing has been found, the scales enlarged by CopyRatio to the power 1, 2 and so on, up to one less than RefiningCopies. SearchFaces will call that helper. FindFacesInPhoto gets the same loop over enlarged grey copies, run after its usual copies and only when they found nothing. Because the extra sizes are tried only on a miss, faces that are found today cost nothing more and keep their current ranking. I'm not lowering the detector's threshold, because that would add false faces on busy scenes.

Even with these extra sizes, some captures are still missed at every size. The Andersson passport framing is one. Yet the caller has usually just found that face in the whole photo. So CheckFace gets an optional `known` rectangle, given in the capture's pixels. When the search comes back empty, that rectangle is scaled by 1/across and 1/down into the fine copy and handed to the landmark fit. This means across and down have to be computed before the search instead of after it. The new parameter defaults to nullopt, so existing callers keep working. The frame-face caller still needs to be changed to pass in the face it framed, translated into the capture's coordinates.

The tests should check three things. First, that FindFacesInPhoto returns a box containing Dahlgren's eyes at each of the three sizes tested. Second, that plain CheckFace still gives NoFace on the Andersson framing, which guards the premise of the test. Third, that with the known face given, CheckFace reports Fits and places the eye line and centre within a few per cent of the head height.